When an Access archive is converted into the SQLite cache, columns whose types libmdb cannot decode, such as the extended date/time of newer Access files, are copied as text. Whatever bytes come out end up in the cache as if they were real data. Those columns should be left empty (NULL) instead, so the cache holds no garbage values.

Right now TargetOf maps every MDB type it doesn't list explicitly to Text through the default branch. That means any type libmdb doesn't understand still goes down the text path in CopyTable, and whatever libmdb leaves in the bound buffer gets stored in the cache. The cause is the catch-all default. I'd rather list the types that really are text-like (MDB_TEXT, MDB_MEMO, MDB_REPID, MDB_BINARY, MDB_OLE, MDB_COMPLEX) and send everything else to a new Unsupported target. I could special-case the extended date/time constant instead, but it may not exist in every libmdb version, and any future unknown type would slip through the same way.

In CopyTable, Unsupported should bind NULL in the same branch that already handles cur_value_len <= 0. The boolean branch runs before that check, so booleans are unaffected. A test should convert a file with an extended date/time column and check that the column exists but holds only NULLs, while memo and binary columns still copy as text.